The table-driven DependencyName test called RelativeBelowTheSameRootFullElsewhere mixes several rules in one list. It checks plain below-root names, multi-level climbs out of the root, and how the "A" and "A-" flags shape a name under the root. When one of these fails, the report does not say which rule broke. This table should keep only the cases its name promises, and the other rules should be tested on their own.

The cases array holds a flags string, a root, a path and the expected name. Most rows check when a path becomes relative to the root and when it stays full. Four rows check something else. One is the simple below-root case, "c:\proj\src\sys\io.h" becoming "sys\io.h". One is a two-level climb from "c:\proj\src\deep\" to "..\..\x.h". Two are the flag rows for "c:\proj\src\util.h": "A" keeps the full path and "A-" drops the drive. Having them in this table blurs what a failure means. The two flag rows also sit next to other "A-" rows about UNC and bare-drive inputs, which test different things.

I am taking these four rows out and keeping the rest unchanged. That leaves the sibling climb to "..\srcx\a.h", the root itself written without its trailing separator, the other-directory, other-drive, case-insensitive drive and UNC rows, and the two "A-" edge rows. Before I drop the four rows I need to make sure each expectation is still covered by a focused test in this or another test file, so coverage does not shrink: the below-root result, the multi-level ".." climb, and the "A" versus "A-" output for a file under the root. Those new tests should assert the exact strings these rows use, so the behaviour itself stays pinned down.